When I click "添加到已选" on a shown poem, its text should be appended to the selection box. The poem should be trimmed and separated from existing text by exactly one empty line. A blank poem should add nothing, and a trailing line break in the box should not produce extra empty lines.

PoemText returns the poem untrimmed, with one verse line per text line, so it can carry leading or trailing blank lines. If the selection box simply concatenates text, the gaps between poems vary, and a box that already ends in a newline gains a second blank line. I want one pure function that takes the current box text and the poem and returns the new box text. That keeps the rule out of the UI handler and makes it testable without a database. I treat the box as a list of lines. A final newline ends the last line rather than starting a new one, so I drop the empty last element that split produces. I add one empty separator only when the box holds something other than whitespace.

Edge cases are an empty box, since splitting "" would give one empty line and must yield just the poem. A whitespace-only box gets no separator. A box ending in "\n" gets exactly one blank line, not two. A blank poem returns the selection unchanged. Tests should pin down each of these. The "添加到已选" handler probably needs to call this function, and I still need to check that.